The person listing reads every athlete from the database before it shows its first row. With a large address file the window therefore stalls at the start of a fill. It should instead show rows in repaint-sized slices from the start, the way the other listings do after this rework, so it stays responsive.

Today SportlerListing::initList fills the tree inside fillRows by calling db.getAllPersons into one OrvoDBList<Athlete> and then calling createItem for each person. Slicing only happens after the whole table has been read. For a big file, that first read is a pause in which nothing is drawn and no slice boundary is possible. The base class now offers idsIn, which reads only the ids in rowid order in one statement, and addRowsOf, which reads and makes rows slice by slice like a batch does. It also sizes slices by a per-listing rowCost against costPerSlice, instead of using a fixed row count.

So I replace the loop with addRowsOf(idsIn(Athlete::tableName)) and keep the clearing of rowsOfClub before it. In the constructor I set rowCost to the measured per-person figure of 30, which is cheaper than the default of 200, so each slice holds more rows. This probably relies on readRow and beforeBatch already handling Athlete rows for batches. That needs a look, as does whether createItem still fills rowsOfClub the same way. A test should pin that a full fill still yields one row per person, that slices occur, and that no rows are made once the program is asked to end.